The account name we show when the user confirms a cloud sign-in comes straight from the service. It can hold line breaks, runs of spaces or thousands of characters, or be nothing but whitespace. A title or terminal prompt could then show a misleading or empty question. Show it as one readable line of bounded length, and show no name when nothing of it would be visible.

Today `shownName` picks the email from lookupInfo, else the given and family name (simplified), else the record name. It returns that string untouched. The email and the record name pass through with whatever newlines, tabs or length the service sent. A record name of only whitespace would give a blank account name. This is what the user reads to decide whether to confirm a sign-in, at a terminal and in a title. So it must be a single plain line, and it must not be empty or huge.

I rename the choosing function to `knownAs` and keep its fallback logic. A new `shownName` wraps it: it simplifies the result, cuts it to 254 characters (the longest an email address can be), and returns std::nullopt if nothing is left. Doing it at this one point covers all three sources at once, so I don't have to clean each field separately.

Callers now get an optional, so the caller that fills `AccountAnswer::accountName` probably needs adjusting. Its comment should state the new rule. The fuzz check should require the name to be non-empty, at most 254 characters, equal to its own simplified form, and present only with a record name. Tests should pin down that an embedded newline folds into a space, that an all-whitespace record name gives no name, and that a 300-character email is cut to 254.